Three of the stress cases in this test program (large contents, large index, string pools) each repeat the same wrapper: time the reader, open the help, report the peak memory and the reader's notes, close the reader, then run the conversion. The copies have already drifted: the string-pools case lays out its notes differently from the other two. I want that shared wrapper to exist once, so each case states only what it reads and how to describe it, and so all reader reports look alike. The measured outcomes must stay the same.

Each of largeContents, largeIndex and stringPools starts a QElapsedTimer, opens a TCHMReader inside a nested scope, and returns "does not open: " plus ErrorMessage() if OpenFile fails. Otherwise it does its own reading and builds a "reader: ..." line from the elapsed seconds (two decimals), peakRssMiB() (one decimal) and notesOf(reader). The scope then closes so the reader is destroyed, and the function returns that line followed by "conversion: " and convert(chm, work). Apart from how stringPools lays out its notes, only the reading and the counts it reports differ between the three.

Because the copies are separate, they have drifted. The contents and index cases end with "; notes", but stringPools puts the notes on their own line with a four-space indent and no "; ". Nothing about string pools needs that layout. It is an accident of copying, and it makes the report harder to compare across cases.

I'll write one helper that takes the help path, the work directory and a callable. It does the timing, opening, error return and report assembly, and lets the callable do the reading and return a short description such as "N entries". Then I pass each case a lambda. A virtual base or template would also work, but a std::function parameter is the lightest choice for a test driver, and the lambdas stay next to the case they belong to. I also need to confirm that the includes provide std::function. The reader must still be destroyed before convert runs, so the helper keeps the nested block and builds result inside it. Otherwise peak memory and any file handles from the reader could leak into the conversion. The timer still starts before OpenFile, as it does now, so the reported time still includes opening.

notesOf is currently defined after several of the file-building functions. It has to move above the new helper, because the helper calls it and C++ needs the declaration first. Its body stays as it is.

There are some edge cases. largeContents currently stores the contents count in a qint64 before formatting. In the lambda I can pass GetContents(...).size() straight to arg, which should format the same number. The index lambda still sums target.object.Count() over index.entries() into a qint64 and reports targets and keywords. The string-pools lambda still fills the context map and both keyword lists, with the second argument false, and reports windows, identifiers and both keyword counts. The one visible change is that stringPools now shows its notes after "; " on the same line, like the others. That is intended. The failure path still returns before any conversion, as it does now.

To test this, I'll run the three cases and check three things. The figures (entry, target, keyword, identifier and window counts) should match what they were before. Every reader line should now have the form "reader: ... in X s, peak RSS Y MiB; notes", followed by an indented "conversion:" line. A help that fails to open should still produce only the "does not open:" message. The peak RSS reported for the reader should not rise, which confirms the reader is still torn down before conversion.